The lane path that sorts colour entries into the ones to try and the ones to skip, and then tries them across the lanes, compiles to slower code than it should in the hot loop. While it fills the per-set entry lists, the compiler keeps reloading the object's own state after each byte it stores. The entry trial also takes its list through a `std::span`, which these headers otherwise have no need for. I want this path to compile tighter while every lane's outcome stays exactly the same, and the `<span>` dependency dropped from these headers.

Today `ListEntries` writes straight into the member `lists_`. It stores the set, resets the counts, and walks the set bits, appending each entry index to `lists_.tried`. It then walks the boxes up to `box_count_` and appends to `lists_.others` every box whose entry, from `table_.box_entry`, is not in the set. The `Tried()` accessor wraps `tried` and `tried_count` in a `std::span`. `LaneEntries::Try` takes that span and loops over it, calling `TryEntry` for each index.

The cost comes from the element type. Both `tried` and `others` are arrays of `std::uint8_t`, which is a character type, so a store through one may alias any object as far as the compiler knows. Every append to `lists_.others` inside the box loop can therefore, in the compiler's eyes, have changed `box_count_`, the `table_` data that `box_entry` reads, and `lists_.others_count` itself. That forces reloads on each iteration and blocks keeping any of them in registers.

I considered two narrower fixes: hoisting `box_count_` into a local, or adding restrict qualifiers. Either covers only part of the problem and leaves the table reads exposed. Building the lists in a local `EntryLists` and assigning it to `lists_` once at the end removes the doubt for every member at once. The local's address never escapes, so the compiler knows its byte stores touch nothing else. The copy at the end is a fixed-size struct of two small arrays, and it only runs when `ListsFor` has to build lists for a set. I'll leave a short comment by `ListEntries` saying why the lists are built apart, so nobody folds it back.

For `Try`, I'd rather pass a plain pointer and a count than a span. The loop bound becomes a bare `std::size_t` the compiler can hold, and nothing in these headers still needs `<span>`, so I can drop that include from both. The `Tried()` accessor goes away. Its two call sites in this file pass `lists.tried.data()` and `lists.tried_count` directly. In `TestEntries` I bind the `ListsFor` result to a const reference first, because it is needed for both arguments. Any other callers of `LaneEntries::Try` elsewhere still need a look. I'll also update the comment on `Try` to mention the `count` entries, and let clang-format reflow the few signatures that now fit on one line.

One edge case needs care. The old code zeroed `tried_count` and `others_count` explicitly, but the new code relies on a freshly constructed `EntryLists`. `others_count` has a `= 0` initializer and the arrays are value-initialized. I need to confirm `tried_count` is also initialized to zero, or the append loop starts from garbage. An empty set should yield no tried entries and every box among the others. The order of tried entries must stay ascending by bit, because `Try` depends on trying them in order.

A test should pin down that the lane outcomes are unchanged across several entry sets: an empty set, a single entry, all entries, and a mix with boxes both inside and outside the set. It should compare cleared, claimed and alpha lanes against the scalar rule. It should also check that `ListsFor` returns the right lists when the same set is asked for twice in a row and when it alternates between sets.